The image-handling code in the backend is split between the assets and jobs directories. PNG chunk handling sits under jobs, and image inspection and cutout sit under assets. All of it should live in one imaging module so the boundaries are clear and tests find their fixtures in a predictable place.

This test file for output post-processing pulls png_chunks.h from backend/jobs. It also includes png_fixture.h by a bare relative name. It copies the mean.onnx cutout model from tests/unit/backend/assets/cutout_models. With the imaging code gathered under backend/imaging, those paths no longer fit. The PNG chunk header belongs beside image_inspect, png_srgb, png_text and background_removal. The PNG fixture and the cutout test models probably belong with the imaging tests too. So I point the includes at backend/imaging/png_chunks.h and backend/imaging/png_fixture.h, and the model copy at tests/unit/backend/imaging/cutout_models/mean.onnx. I use full paths rather than leaving png_fixture.h bare, so that the include does not quietly depend on the test directory's include path.

The same rename runs through the jobs fixture tests, the pipelines code and the post-processing code that includes these headers. The build lists and test sources still need a look so that the moved files are compiled and the asset actually sits at its new location. The namespace quorvel::backend::jobs stays as it is in this file. The TransparentOutputsAreCutOutOnceKeepingTheirTexts test already pins the behaviour. It should keep passing, and it will fail loudly if copy_file cannot find the relocated model.